The benchmark that serves one file with tftpd-hpa and with Tarvix in headless mode prints per-run JSON and nothing more. To learn whether Tarvix met its performance goals, a reader has to go through every run by hand. The goals are: at least as fast as tftpd at every client count, at most 8 µs of server CPU per block, and, at 1000 clients, every download exact with the slowest within 3× of the fastest, using under 100 MB of memory. The output should end with a summary of which goals held over the whole run, plus the worst CPU per block observed, so results can be read at a glance or checked by a script.

Right now `main` loops over client counts and prints one JSON object per run, holding the tftpd and Tarvix results plus a ratio. It tracks only one thing across runs, `status`, which is set to 1 when either server has failed or mismatched downloads. When the loop ends, the code closes the "runs" array and the object, and nothing is judged against the targets. The data for such a verdict is already in each Tarvix result: `blocks`, `serverCpuSeconds`, `downloads`, `failed`, `mismatched`, the fastest and slowest download times, and `serverPeakRssKb`. It just isn't aggregated.

I'll keep running flags beside `status`, all starting true, and AND each run's result into them. I'll also track the worst CPU per block with `std::max`, which needs `<algorithm>`. CPU per block is server CPU seconds × 1e6 over blocks. It is −1 when there are no blocks or the CPU reading is negative, and a −1 fails the CPU goal instead of passing quietly. The thresholds become named constants at the top of the anonymous namespace, so they aren't magic numbers scattered through the loop.

I judge the fairness and memory goals only on runs with `clients >= 1000`. If no such run happened, those goals must not report true by default, so I keep a separate `thousandRun` flag and print each goal ANDed with it. Fairness requires all of the following:
- downloads at least equal to the client count
- zero failed or mismatched downloads
- a positive fastest time, so the 3× comparison is meaningful
- slowest no more than 3× fastest

The memory check is strict: under the limit. The summary goes into a "goals" object after "runs", so the closing of the array now needs a comma. I'll print the booleans with `std::boolalpha` so the output stays valid JSON. `status` and the exit code stay as they are; goals are reported, not enforced. Whatever parses this output should probably be checked for the new key, though existing keys are unchanged.

A test should confirm:
- the output still parses as JSON
- a run with no blocks or an unknown CPU reading makes the CPU goal false
- with no run of 1000 or more clients, both thousand-client goals read false
- a 1000-client run with one failure, or with slowest over 3× fastest, makes fairness false
- the worst CPU value equals the maximum over all runs